The digest run is covered only by a test that checks updates arrive in order for each file. Nothing exercises Generate and Stop pressed over and over at random moments. Nothing checks that only one worker ever lives at a time, that every file ends Done with the right digest, or that a file is logged again only when a stop interrupted it. Chosen files that fail (truncated mid-read, deleted, FIFO, device, directory, unopenable, odd path) are also untested. These tests should run headless, without Qt driving the hand-over.

Today StartRun refuses when a run is active. Otherwise it joins any previous WorkerHandle and starts a thread that owns the list taken from FileList at that moment. StopRun only sets md5ForHtml::StopFlag. THandOver::Run decides whether it is on the target's thread by comparing QThread::currentThread() with the QObject's thread. When it is not, it queues drain() with QMetaObject::invokeMethod. So the hand-over is bound to a QObject. A test window that records updates and serves them from its own plain thread can only use it if Qt is still in the picture.

I want the hand-over to talk to a small target interface that answers whether we are on its thread and can post a function there. The Qt behaviour moves into a Qt-specific target owned by TFormMain. Because handOver_ is built from it, target_ must be declared before handOver_ so it is constructed first. Tests can then supply a target backed by an ordinary thread. Keeping a QObject and starting a QCoreApplication in the tests would drag the toolkit back into a run meant to be free of it.

The second thing I can't observe today is whether two workers ever overlap. Checking joinable() says nothing about a thread that is still running its last instructions. So I wrap DigestWorker in an RAII counter inside the thread lambda. It increments on entry and decrements on exit, and keeps a running maximum with a compare-exchange loop. I expose this through WorkersAlive and MostWorkersAlive. After the stress run, the maximum must be exactly 1 and the live count 0.

The stress test writes files whose sizes include 0, 1, 63, 64, 65, a few multi-megabyte ones and one of 40 MB, so block boundaries and long hashes are both covered. It runs 200 cycles of StartRun, a random pause, StopRun, and sometimes a second pause. Pauses are mostly short and sometimes long enough for a big file to finish. A fixed seed keeps it repeatable. StartRun may say busy, so I count started and busy runs rather than assume success. Every 40th cycle it waits for the worker, replaces the list (which clears every flag) and bumps the window's epoch.

Afterwards one full run must finish. Per file, every logged digest must match the reference. No file may be logged twice by one run. Within one epoch, a repeat is allowed only if the earlier entry was the last thing its run logged, meaning the stop fell between the entry and the Done flag. Every entry must end Done, and the log must show real work: more than three times the file count, from more than ten runs.

The fault test puts each bad file between two good ones and checks that both neighbours get correct digests and Done flags, so the run always goes on. The expected outcomes per case:
- A file truncated from the progress callback must report the read-fault text.
- A deleted file and a directory are skipped, with no entry.
- A FIFO and /dev/zero report "Not a regular file".
- An open refused through the failure hook reports the EACCES text.
- A path with Chinese characters, spaces and a newline must still be reported, with 70000 bytes shown as 68.36KB.

The hook and the progress callback must be cleared after each case so they don't leak into later ones. I still need to confirm that the helpers these cases rely on behave as assumed: the scratch directory's FIFO creation, the open-failure hook, and the error-text accessors.